Changing the GUI scale moves the main window on the screen. The window's place is kept in logical pixels, so each new desktop factor shifts where it sits, and a saved place restored at startup lands somewhere else whenever the scale differs from the one at 1.0. Applying a scale also steps the desktop factor through 1.0 and an intermediate value each time, even when nothing changes. The window should keep its place in the display's own pixels when the scale changes, and reapplying the current scale should leave everything where it is.

Right now applyGuiScale forces the desktop scale to 1.0 and leaves full screen. It then sets the content to contentSize in physical pixels, switches the factor to the width factor, and sets the logical size (standard width, height divided by that factor). Finally it switches the factor again to factorShowing. That is up to three factor changes per call, and none of them adjusts the window position. The framework stores the window's top-left in logical pixels, so each factor change moves the window on the display. Calling it with the scale already in effect still goes through 1.0 and back.

I want the target computed once, with no side effects, so I am pulling the size and factor arithmetic into scaledContent, which returns the logical size and the final factor. Other code probably needs the same numbers. The default-size command-line option, for one, should centre the window at the standard logical size for the scale in effect rather than a fixed 1154 x 712, so this belongs in the header. With the target known, applyGuiScale can compare it with the current desktop factor and the content's size, and skip the window work when neither differs. I compare the floats with < and >, as the old code did, rather than with ==. Layout and the refits of the tool windows and the progress window still run on every call.

When something does change, I leave full screen first so the position I read is the normal one. I take the top-left times the old factor, which gives its place in display pixels. Then I set the new factor once, size the content, and put the window back at that place divided by the new factor, rounded. Full screen is then taken again. When the content has no window, the place is unused and only the factor and size change. Rounding can still cost a pixel, but it no longer builds up through intermediate factors.

Startup has to change along with this. A saved place is in the logical pixels of the scale it was saved at, so the saved scale should be applied before the window state is restored. A scale from the command line is then applied afterwards, and this function keeps the place on the screen. A test should pin down three things. scaledContent's logical width equals standardWidth at every scale. Reapplying the same scale leaves the window's bounds untouched. Changing the scale keeps the window's top-left times the factor within a pixel of its earlier value.